The about window should show the product name and the running version on its first line. Today the editor stamps "1.2.0" into saved state as a literal, so the version users see can drift from the one stored. Both should come from one place, and a test should check it.

Right now the PluginEditor constructor saves the old stored version into stateVersionText, then writes the literal "1.2.0" back through setExtraProperty. Nothing ties that literal to what the about window shows. I will have both read one build-wide version string, Q718_VERSION_STRING. That way a release bump changes the stamp and the displayed text together, with no second literal to keep in step. The about window's bounds still use hand-typed fractions of designWidth. I will move them into the shared panel layout table and scale them there. The table value of 308, 352, 1000, 500 halves to the same 154, 176, 500, 250 as the old fractions, so the window should not move.

The existing ConstructionStampsVersionAndReadsDimmingFromDefault test already checks that stored "1.1.0" is read back and "1.2.0" is stamped. I will add one assertion in the same block: the about window's text begins with "Q718 HVX Tandrel v1.2.0" followed by a newline. The trailing newline makes sure the version ends the first line rather than matching only a prefix of a longer number. On failure, the assertion streams the full text so the mismatch is visible. The test still expects "1.2.0", so it probably needs updating on each release, along with the stamp check beside it.